Several CLI tests check the same error convention by hand: standard error holds exactly one line, and that line starts with "tavorix-cli: " followed by a message. The check should live in one place in the test support, so every test enforces the convention the same way.

Today the CompareCliErrors test writes the check inline. When the status is 1, it uses rfind with position 0 to confirm that result.err starts with "tavorix-cli: " plus the expected message. It then counts '\n' characters and expects exactly 1. Other CLI error tests probably repeat this pattern, and they can drift apart. For example, the newline-count expectation in CompareCliErrors has no diagnostic stream, so a failure there does not print the stderr text. I plan to move the check into the test support file, next to RunProgram, as a function that takes the ProcessResult and the start of the message. It will stream result.err on both expectations.

Using EXPECT rather than ASSERT keeps the current non-fatal behaviour. Both problems still get reported even when the prefix is wrong. The support file will need gtest and <algorithm> for std::count. The header needs a declaration, with a comment that states the convention. Any other tests that carry their own copy of this check still need a look so they can move to the helper.